The position tab has no way to save what it shows. A user who wants to keep or share a position should be able to write its legs, its figures as displayed (caption with value) and the profit-or-loss table to a CSV file. A single export button beside "Remove leg" would do this.

The figures box is a set of QLabel caption/value pairs placed in a grid, two to a row. Beneath them sit note labels for breakevens, marks, expected moves and assumptions. The box exposes individual value labels such as lblCost, but it keeps no ordered record of which caption goes with which value. The position tab's export needs the figures exactly as the user sees them, in the box's order. Reading lblCost and the rest one by one from the tab would duplicate the caption texts. It would also miss the dynamic captions: the scenario date and the two chance-of-profit captions. So inside the add lambda I record each (caption, value) pair in figures_. Shown() then returns their texts, and Notes() returns the non-empty note lines. I need QStringList and <utility> for this.

Because figures_ is filled in add, its order is the grid order by construction. Cleared values should still come out as empty strings, not be skipped, so rows stay stable. The table's CopyText gets a selectionOnly flag, so the export writes every cell even while the user has a selection. A test should check that Shown() lists "Cost" first and matches the label texts after a SetPosition.